When a row is handed to a different ruin, its crack icon gets a new count with animation off. If the previous ruin's cracks are still springing in or out at that moment, the new ruin's icon keeps finishing that old motion, and the frame timer keeps running. This happens even when the new count equals the old one. A count set without animation should stop any motion that is running, show the settled cracks for the new count straight away, and leave no frames pending.

Today `RuinCrackIcon::setProgress` returns early when the clamped count equals `m_visibleCount`, whatever the `animated` argument is. So a still call with the same count changes nothing while a spring is running. When the count does differ, the loop skips every crack whose `target()` already matches, so a crack that is partway through springing toward that target is never settled. Nothing cancels `m_frames` on the still path, so the ticker keeps running and probably carries on moving those skipped cracks.

My fix is to treat a still change, meaning not animated or reduce motion, as authoritative. I compute `still` before the early return and skip that return only when the change is still and `m_frames.isPending()`. On that path I settle every crack, not only those whose target changes, and then cancel `m_frames`. Animated changes keep the target comparison, so cracks already heading the right way are not restarted. This leaves idle, same-count calls as cheap as before.

For tests I start from 5 shown cracks and spring to a running count. I then set a still count in four cases: zero, the same count, a higher count, and a lower count while shrinking. Each case must show that `isAnimating()` is false, nothing is pending on the scheduler, `visibleCount()` matches, and presence equals `settledPresence` both right away and after time advances.